The preview player in the results window only shows the title, a big elapsed-time readout and the transport controls. Users cannot see what the conversion did to the sound, for example where the encoder cut off the high frequencies. The player should show spectrograms of the playing result, and of its source when known, so that loss can be judged by eye.

Today the player face is a vertical layout: title, m_bigTime, the error label, a stretch, the position row and the button row. There is nowhere to draw a picture. I want the spectrogram view to live inside PlayerControls. That keeps the controls a thin view. ResultsWindow owns the player and the maker that draws the pictures, and it reaches the view through a spectrum() accessor to feed it duration, position and the finished pictures. The view takes the big time's room. When a picture is shown, its pictureShown signal hides m_bigTime through setHidden, and the elapsed time stays beside the slider. I add the view to the layout with stretch 40, before the existing stretch of 3, so it takes most of the spare height.

The header needs a forward declaration and the m_spectrum member. ResultsWindow has to keep a source path per result so it can request both pictures. A test should check that the drawn picture shows the highest frequency the MP3 keeps, including the 64 kbps case where the encoder cuts near 11 kHz.